The backdrop art test and the player art test each check that regenerating the art produces exactly the committed bytes in data. Each file does this with its own copy of a file-reading helper and the same compare loop, and only the tool name in the messages differs. The check should live in one shared test helper, so that every generated-asset test reports a missing or stale file the same way and a fix lands in one place.

Today the backdrop art test runs BackdropArt::WriteAll into a TempDir and asserts that 42 files come back. For each file it reads the shipped copy under kShippedData through a local ReadBytes built on ifstream and ostringstream. It fails with "not committed: run backdrop_art from the repository root" if the shipped copy is empty, and otherwise compares the bytes against the fresh copy under out.Path()/"data". The player art test has the same helper and loop, naming player_art. I plan to move that loop into a support header, tests/support/GeneratedFiles.h, as ExpectRegeneratesSameFiles. It takes the shipped root, the fresh root, the list of written files and the tool name, so the message can still tell the reader which tool to run. I pass the tool name rather than hard-coding it because the messages are the useful part.

Once the loop moves, this file no longer needs ReadBytes, <fstream> or <sstream>. The size assertion of 42 stays in this test. The player art test also counted icons inside the loop, so that count gets its own small loop after the call. I still need to check that the helper keeps a per-file SCOPED_TRACE and stops on a missing shipped file the way the ASSERT_FALSE did, so the test output stays as clear as it is today.